The keyboard simulator can only break a backup run in a few fixed ways: no acknowledgements, lost or truncated answers, bad checksums, delayed replies. It cannot ignore incoming messages or fall silent partway through a run. We need these faults, plus tests in the sync suite showing that every fault the simulator offers ends a backup cleanly. The editor's own banks should be left alone, the editor should stay off line, and a retry once the fault is cleared should bring everything in. We also need a test showing the editor goes off line when the keyboard's active sensing stops.

At present the sync tests cover a keyboard that stays silent the whole time and a send that is never acknowledged. The fault table in the simulator has counted faults for corrupted checksums, dropped answers, truncated answers and a reply delay capped at 60000 ms. `SimFaults::any()` recognises only those faults and the boolean ones. A keyboard that ignores some of what it hears, or goes quiet after a certain number of messages, is the kind of half-working link that users actually run into. None of it can be reproduced. The new fields `ignoreEvery` and `silentAfter` close that gap. They sit in the same table under the names `drop-every` and `silent-after`, and `any()` has to check them as well. I am also raising the delay ceiling so a delay longer than any time-out is possible.

I am writing one sync test that loops over a case table: drop-every 7, a 5000 ms delay against 1500 ms time-outs, and silent-after 30. Three near-identical tests would bury what they have in common, which is that every one of them must end with `KeyboardSync::Failure::ReceiveTimedOut`. For each case it must also report `finished(false)`, leave `isONLINE()` false and leave bank 2 unavailable. Most importantly, banks 0 and 1 must compare equal to a snapshot taken beforehand. Before the loop I give those banks recognisable content, a name in parameter 13 and a value in parameter 5, so a partial overwrite would actually show up. `SCOPED_TRACE` names the failing case. The small `fault` lambda takes a pointer to a member, which keeps each row on one line.

The tricky part is leakage between runs. After a time-out the keyboard may still be working through queued requests, especially under the delay fault. Those late answers must not reach the next `KeyboardSync`. So after each case I clear the faults and call `runner->waitUntilIdle` before anything else happens. Each case also gets a fresh `KeyboardSync` with `setTimeouts(1500, 1500)`, so the test stays quick but the 5000 ms delay still exceeds it. After all the cases, a normal `run(false, false)` must succeed, bring the editor on line and make the banks match again. I also check a known value, `number(0, 52, -1, -1) == 23`, to prove that the retry really loaded the keyboard's data and not leftovers.

The second test covers the connection watcher. I build a fresh `RemoteMemAPI` with a `ComuRouteProvider` using a 1000 ms period, run a sync and wait two periods. Active sensing should keep the editor on line throughout. The comment assumes the keyboard sends active sensing every 100 ms; I still need to check that against the simulator. I then set `noActiveSensing` and use `qWaitFor` to expect the on-line state to drop within ten periods. That bound is generous on purpose, so a slow test machine does not make the test flaky, and it still catches a watcher that never fires.

On the simulator side, the counting of received messages needs its own tests. Only messages heard after the fault is set should count. Active sensing should keep going while the keyboard is silent, and clearing the faults should make it answer again. Ignored messages should still appear in the wire log, since they were heard.

The command-line parser should accept the new options (`--drop-every`, `--corrupt-every`, `--delay-ms`, `--silent-after`, `--wire-rate`, `--trace`), reject a zero `--drop-every` or `--wire-rate`, non-numeric and missing values, and map each option onto the right field.